Output folder labels in the encoder/tag link currently convert raw path bytes with their own local decode. Other windows do the same, each with its own copy. Folder paths should be shown the same way everywhere the app displays them, so that one path reads identically in every window.

Right now EncoderTagLink::showOutputFolder turns the folder's bytes into a QString with QFile::decodeName on a QByteArray. That is the same one-liner several source and option windows each carry as a local shown() helper. These windows are moving to a shared platform::shownPathText, and the options window also needs the reverse mapping for its mixer command. So this label should use the shared helper too, and not keep its own decode. If it kept it, the output folder could be shown differently from the same folder in the options dialog.

For this file the job is to call platform::shownPathText in showOutputFolder, for both the label text and the tooltip. I'll drop the QFile include, since nothing else here should need it. I'll include platform/path_text.h and common/handover.h. The run_rules.h include looks unused and can go, but I'll check the build for any leftover use. A test should check that a folder containing bytes that are not valid UTF-8 shows the same text here as in the options dialog's destination label.